When the compiler's last step, writing the .asm file, fails partway (for example because the disk fills up), the outcome is not pinned down. The failure must be reported, not passed off as a success. The .asm file from an earlier successful compile must stay whole, and no partial or stray file may be left beside it. Users should never be left with a truncated program.

The existing compile-error tests cover errors found in the BASIC source. There, the first error ends the compilation, the earlier .asm stays unchanged and the warnings are dropped. Nothing yet covers the case where the source is fine but the output write itself fails. That case matters because writing straight over prog.asm could leave it half written, and a temporary file left behind would clutter the folder. I want a test that makes the write fail realistically. The plan is to cap the process file size with a scoped limit from the test support headers, set to half the size of the earlier output, and then compile a longer program.

The test should pin down several things. compile returns an empty string. last_message reads "Could not write the file <path>prog.asm." compile_error_line is 1. The .asm text equals the earlier text. The folder holds exactly one entry, so no leftover partial or temporary file survives. The limit has to be released before the assertions run so it does not affect the reads, which is why it lives in its own block. The compiler probably needs to write to a temporary file and rename it only on success, and to report a failed write as an error.